When an absolute path of PATH_MAX length or more has its only slash at the front, AnchoredPath opens the wrong directory. It uses the whole rest of the path, including the final name, instead of the root "/". Separately, GCC 12 at -O3 emits a spurious warning in the same constructor, and a clean build is wanted.

In the long-path branch I split at last_slash and open the folder step by step. For paths starting with '/', the current code builds "/" + path.substr(1, last_slash - 1). When last_slash is 0, last_slash - 1 wraps around to the maximum size_t. So substr returns everything after the slash, and the "folder" becomes the full path, name included. In every other case that expression is just path.substr(0, last_slash), so the two branches collapse into one. The only case needing special handling is last_slash == 0, which should open "/". A test should cover a leading-slash path of PATH_MAX or more with no other slash, and one with deeper components, and check that both folder and name are right.

The other problem is in the empty relative branch. GCC 12 at -O3 warns about name_ = "." even though the assignment is fine, probably from its string-operation overflow analysis. I'll write it as name_.assign(1, '.') instead. The result is the same and the false warning goes away. I'll add a comment so nobody changes it back.